At launch, the warm-up asks the album cache whether a stored snapshot fits the current settings and holds albums. Today it does a blocking load on the calling thread: it waits for the cache's file queue and builds every album just to learn that the list is non-empty. With a large library this stalls startup for no reason. The warm-up should learn whether a usable snapshot exists without holding its thread and without building the albums. A damaged snapshot must still count as none, exactly as the full load treats it.

Right now LaunchWarmUp::run calls m_snapshots.load(kind), which waits for the cache queue and fully decodes the snapshot, albums included. Then it checks matchesSettings and !albums.isEmpty(). The only facts it uses are source, service, playlistID and whether any albums exist. The album list is built and then thrown away, and the wait blocks whatever thread runs the warm-up.

I want the cache to offer a lighter answer: a summary holding source, playlistID, service and an album count. It should be read on the queue and handed back as a future, so the coroutine can co_await it. A loadInBackground that returns the full snapshot as a future fits next to it. The summary needs its own matchesSettings. I'll move the existing Snapshot::matches logic into a shared template over any type with source, service and playlistID. That way both types apply the same rules: a missing service defaults to appleMusic, and dedicatedPlaylist requires a matching playlistID. The same goes for read and readFile, which become templates over the decoded type. Then the fallback from the per-service file to the legacy file is written once. The summary then always describes the snapshot that load() would return.

The tricky part is strictness. It's tempting to make the summary decoder just count the entries in the "albums" array. But an album with a bad artwork URL, or one missing "groupingKey" or "artist", makes decodeSnapshot fail. If the summary accepted that, the warm-up would skip loading while the real load later gets nothing. So decodeSnapshotSummary must validate each album as strictly as the full decode and only skip building and keeping the Album objects. The fallback also depends on this: a per-service file that doesn't decode has to fall through to the legacy file for both readers.

For this file's tests, DecodesStrictly should check for every case that the summary decodes exactly when the snapshot does. OneBadAlbumInALargeListFailsTheDecode should check that the summary of the good list reports the right count, source, service and playlistID. It should also check that the summary fails for the bad-URL and missing-artist faults at the start, middle and end. FallsBackToTheLegacyFileOfTheSameService gets a helper that compares load() with loadInBackground().result() and with loadSummary(). The helper runs against the legacy-only state, the undecodable per-service file and the later per-service state, so I also cover the case where both readers return nothing. ComparesSourceServiceAndPlaylist should build a Summary from each case's fields and expect the same verdict as the snapshot.

Outside this file, the warm-up test needs two new cases. In one, the queue is held while run() starts, so the task must stay pending rather than block, then finish without any service calls once released. In the other, a damaged snapshot written on the queue makes the warm-up call loadAlbums once. A QueueHold support helper probably needs adding for the first case.

While I'm in the cache's write path, the QSaveFile there is due to be swapped for the project's AtomicFileWrite with stage and commit. On failure the earlier file stays and the failure is still logged with the path and error string. That part is separate from the summary but rides along in the same file.